The lane helpers, and the planning and filter routines built on them, are forced inline and are meant to end up only inside the AVX2 and AVX-512 kernel functions. Some of them need AVX instructions, MaskOf among them. Their own declarations say nothing about this, so the code depends on each compiler accepting AVX code inside functions that do not declare it. The project should build cleanly without turning on AVX for the whole translation unit, so that code which never runs a kernel set stays free of AVX, and the kernels' behaviour must not change.

Each helper is currently declared as an always_inline inline function with no target attribute. That covers QuadsAt, SignedBytes, FileEight, PlanEight and PlanAll here, and LoadPairs, EffectiveDepth, ComputeCutoffs and the conversion helpers like ToFloats, Pow2 and RoundSaturateToWords elsewhere. Only the kernel-set function at the top of each chain names its target. MaskOf, and probably other helpers, use AVX. When a function that needs AVX is forced inline, or when it is compiled inside a function that lacks the feature, the compilers probably reject it with an inlining or target-feature mismatch, or produce code that is wrong for that context. So the features have to be stated on every function along the chain, not only on the outermost one.

I will add a single macro, LANE_INLINE, to the shared lanes header. It will mean always_inline plus target("avx") plus inline, and the header will include immintrin.h for the intrinsics. Every helper will use it. I am choosing AVX because both the AVX2 and AVX-512 sets include it: a callee whose features are a subset of its caller's can still be inlined into either set. Targeting avx2 would rule out nothing today but would claim more than the helpers use. I am not using a file-wide -mavx, because it would allow AVX in code that the runtime dispatch might run on CPUs without it. Dropping always_inline is also out, since it would leave real calls across target boundaries inside hot loops.

The catch is the intermediate functions. PlanEight inlines FileEight and SignedBytes and is then inlined into PlanAll, so PlanAll and every function between it and the kernel-target function need the same attribute, as the header comment says. Any helper in another file that still uses the old spelling would break the chain, so I need to sweep the remaining lane headers and sources for it, including the ones not covered here.

For tests: the project must build with both GCC and clang with no global AVX flag. The AVX2 and AVX-512 kernels must produce output identical to the scalar path, for example voice plans and filter coefficients across several voice limits. A build for a non-AVX dispatch target should contain no AVX instructions outside the kernel functions.